Skinned controls are slow to repaint and respond. Every message that reaches a subclassed container, colour-keyed control, button or combo box looks up its skin index, list index and text colour through string-named window properties, often several times per message. The keyed-control lookup also accepts a list slot without checking that it still holds the same record. I want these lookups answered from the engine's own bookkeeping, kept correct when controls are destroyed, and I want the paint path's costs to be countable so a test can confirm that routine painting no longer touches window properties.

Right now ContainerWndProc reads kPropSkinIndex and kPropListIndex through GetPropValue on every message before it even checks for child messages. PaintGroupBox reads kPropTextColour the same way, and DockInContainer reads kPropSkinIndex and kPropListIndex. The colour-keyed path is worse. KeyedRecordOf does two property reads per call, and the only check it makes is that the record in that list slot has the same HWND. That is a cheap test, but it trusts whatever number the property holds. Each GetPropA is a string-keyed lookup on the window, and the container, button and combo procedures all repeat this pattern, so it adds up on every mouse move and paint.

The engine already owns the records. So the lookup should go from HWND to record through the engine: the general controls map for family records, and a separate keyedControls map for colour-keyed controls. Keyed controls are subclassed by their own routine, not through SubclassControl, so they need their own map. Once the record is found, its skinIndex and listIndex fields replace the properties. I have to fill those fields when AddColorKeyedControl registers the control, just as SubclassControl does for the other families. For validation I compare the list slot's pointer with the found record, and also check the window, rather than checking the window alone. A stale map entry or reused slot then yields nullptr instead of the wrong record. KeyedRecordOf also has to bail out when the engine isn't running, since the map lives inside it. The SkinIndexOf, ListIndexOf and TextColourOf helpers return 0 when nothing is registered, the same as a missing property did before, so callers like DockContainerChildren see the same values they saw before.

I'm keeping the SetPropValue calls in place rather than dropping the properties outright. CallKeyedPrevious probably still reads kPropKeyedPrevious, and other code may still read the props, so writing both is the conservative move. For text colour, SetEditTextColor goes through SetTextColourOf, which writes the property and the engine map. That keeps the combo box case, where the colour targets the inner Edit, consistent with what EditColour reads.

Teardown is the part that's easy to get wrong. When ColorKeyedWndProc handles destruction, it must erase the window from keyedControls and call ForgetControlColour. Otherwise the map keeps a dangling pointer, and a recycled HWND could match a new window. ForgetControlColour also clears the brush props and the per-window brush entries. When a whole skin window goes away, ForgetControlsOf erases a map entry only if it still points at that skin's record, so a control re-registered elsewhere keeps its entry.

To make the saving measurable I'm adding counters: property lookups inside GetPropValue, DIB sections in Surface::Create, and keyed copies in ComposeKeyed. These are cheap increments and give tests something concrete to assert. In the same spirit, push buttons elsewhere are starting to cache painted faces.

A test should paint a container, a group box and a colour-keyed control repeatedly, and check that the property-lookup count does not grow while the keyedCopies count does. It should destroy a keyed control and confirm its record lookup returns nothing afterwards. It should set an edit colour on a combo box and read it back through the inner edit. Finally, it should check that a window that was never skinned reports index 0 and colour 0.